If Ctrl-C is pressed while a headless read or write is still opening the serial port, the transfer carries on anyway. It should stop at once. For a write, it should say plainly that no page was sent and the radio is unchanged. A read should not prompt for PTT.

At present, headless_write opens the device through open_for_stream and calls keep_backup. It then goes straight into the progress and answer_watch loop, and only there is an interrupt noticed. A SIGINT caught during the port open or the backup therefore still lets at least the first page out. The later message would then claim the radio holds a partial image. headless_read is the same: it prints "Press the PTT of your radio." and starts the loop. The fix is to check interrupt_caught() right after those setup steps and before any traffic starts. I could fold this into the loop's first iteration, but a separate early return lets me give an honest message. In the write path I also record a note_stop on the trace and say "write interrupted before it began: the radio is unchanged". I place the write check after keep_backup so the backup still happens. For the read, a bare transfer_end::interrupted seems enough for now, because nothing is at stake for the radio.

The test should raise SIGINT before calling headless_write. It should then expect transfer_end::interrupted, an empty box.sent, and err holding exactly that one line with the "eep: " prefix that say adds. That prefix probably comes from how say formats output; I still need to confirm it. A matching test for the read path would be worth adding.